In the main window several texts get cut off when the system's sans font is a little wider than the one the layout was drawn for. Wide readings and status words like a negative number's "&HFFFF…" lose characters in their value boxes. The record counter cannot show "#10000 / 10000" in full, and the chart's "B" check box clips its caption. Every value a box can hold should be readable in any sans of normal width, without covering another control's text. Separately, the record scroll bar should step through records while its thumb is dragged and should accept keyboard focus.

Right now `textBox` gives each line edit its fixed rectangle from the layout, an 8.25 pt sans font and the usual internal spacing, and nothing checks that the text fits. Check1 sits at 25 pixels wide. Its geometry goes to `MSChart1->avoidLabelsUnder` as soon as it is placed. Text2 is 65 pixels and Text4 runs up to it. HScroll1 has tracking off, so a drag only counts when the thumb is released.

Elision or a smaller font are out, because a cut or shrunken number is still unreadable. Widening every box by the same amount would break the layout for no reason. So I want each box to grow only by what it is missing, and only into room that holds no other text. Before a box grows at all, I win back two pixels with `setTextMargins(-1, 0, -1, 0)`, which leaves one pixel between frame and text instead of two on each side.

To know what a box must hold, I take the longest texts its channel's `TextForm` can produce. For TwoDecimals that means both raw extremes, -32768 and 32767, run through `ChannelTable::convert` and `twoDecimalText`, since the conversion may flip which end is longer. A StatusWord needs `statusText(-32768)`. A GeneralNumber needs -359.99, on the assumption that positions come with two decimals at most. Glyph widths vary, so I replace every varying digit with the font's widest digit. In hex I use the widest of 0–F and leave the "&H" prefix alone, plus the "FFFF" sign prefix of a negative status word.

Measuring the room is the fiddly part. I build a QStyleOptionFrame the way QLineEdit does: frame width from PM_DefaultFrameWidth when there is a frame, otherwise zero, with the sunken state. I ask the style for SE_LineEditContents, take off the text margins, then subtract the line edit's fixed margin of 2 on each side. I declare that as `textRoom` with `kLineEditMargin` in the header so tests can use the same measure. The line edit also keeps one pixel for its cursor, so what is needed is the advance plus one.

Value boxes grow rightward over the unit column. The unit label moves right by the same amount only when the channel has a unit, because status words sit beside an empty column. The counter grows leftward and Text4 shrinks by as much. Check1 grows leftward to its sizeHint. The `avoidLabelsUnder` call has to move after this fitting, or the chart would avoid the old, narrower rectangle. `fitTexts` runs before `setFixedSize`, though none of the widening touches the client size.

HScroll1 gets tracking on so records pass by during a drag. It also gets StrongFocus so the record keys handled in `eventFilter` can reach it. The header carries the page step for those keys.

The layout test should pin the grown geometries: Check1 at {648, 288, 33, 17}, Text2 at {530, 576, 79, 19}, and Text4 at 467 wide. The channel rows test should pin the radio temperature's box growing by 5 with its unit moving along, and the status word boxes growing by 30 while no label moves. Those numbers depend on the test font, so a check that `textRoom` holds each widest form would make the intent sturdier. The tracking assertion flips to true.